The selection worksheet's tests check the same behaviour several times over, across the GUI suite, the unit-level worksheet suite and the CLI select cases. The GUI tests are the slowest and most fragile. Yet some of them repeat what cheaper tests already pin down: a results dialog handing the worksheet back, and the per-cent bleed dialog's options. I want the suites trimmed so that each behaviour is pinned once, at the cheapest layer that can show it. The point is to keep the run fast and to stop one behaviour change from breaking several tests at once.

The GUI suite for the selection sheet has three tests. WholeSelectionThroughTheWidgetsShowsTheResultsDialog drives a whole selection through the widgets, clicks cmdOK, waits for the results dialog to go and checks that the window is enabled again. ResultsWindowCloseButtonGivesTheWorksheetBack repeats almost the same sequence for a VMP R-22 selection. It also checks the cage assembly text "XCVMP-05B" and closes the results window instead of clicking OK. BleedDialogIsLightGreenAndAcceptRenamesTheOptions opens the per-cent bleed dialog from optYES and checks the client area colour (192, 255, 192). It then checks that opt30 writes "30%" into txtBleedPerCent, and that cmdExit renames optYES to "New Bleed" and leaves it unchecked. Each of these starts a real window and polls with waitFor, which makes the suite slow and adds timing risk.

I plan to keep the one end-to-end GUI test and drop the other two. The rule I'm following is that the GUI layer proves the widgets are wired together once. The model-level and CLI suites should carry the specific values. The unit suite is shrinking in the same spirit. Its separate OK-empties-the-dialog test goes. The QZ size-nine test, which already clicks cmdOK, now also asserts that results() is null and that the sheet is enabled, so that handback is still checked there. I could instead fold the two GUI tests into parameters of the surviving one, but that keeps the slow path and the duplication. I'd rather not.

There is a real gap I have to weigh. Closing the results window through its frame is a different path from clicking cmdOK. The bleed dialog's colour and its "New Bleed" rename may not be asserted anywhere else either. Before I delete these tests I still need to check whether the worksheet-level suite covers the close path, the bleed rename and the cage assembly value. If it doesn't, those checks should move there first, as plain model assertions, rather than being lost. The bleed dialog's colour is the one check that only makes sense at the GUI layer, so I need to decide on purpose whether it stays.

With the two tests gone, the includes for frm_per_cent_bleed.h and QRadioButton become dead, and neither test used QPlainTextEdit. I'll drop them after checking that nothing left in the file, including the fixture helpers it uses, still needs them. The remaining test should keep asserting the two things that matter at this layer: the results dialog goes away after cmdOK, and the window is enabled again.